The eclipse calculator hands documents to the separate Tolmira Ephemeris program. Newer Ephemeris versions (4.2.0 and later) accept documents over a pipe socket, while 4.0.0 up to 4.2.0 only take them as files announced by a message. The calculator needs to reach both. The assumptions it makes about that outside program should also be written down where maintainers will find them.

Right now this header knows three things about Tolmira Ephemeris: its document MIME type, its executable name "te" and its main window class "TTEMainForm". That is enough to find the program through its desktop entry and to tell whether its window is open. It is not enough to actually deliver a document to a running instance. Depending on the version in te.version, delivery needs either the pipe name or the message number used to announce a file dropped into its "Temporary/" folder. I'm adding both as constants beside the existing ones, the pipe name "TE" and message 3243. This way every caller uses one definition instead of repeating literals.

Because Ephemeris is a program of its own, I'm also writing down our whole contract with it next to the constants. That covers the desktop entry's Exec line, the version record, the version thresholds, the window socket in the runtime folder, and the single full-path argument. The code that reads the FileVersion and picks pipe or file delivery still needs a look. Tests should pin the version boundaries: exactly 4.2.0 should use the pipe, and 4.0.0 should use the file-and-message path.